The main window has no way to save or open a project. Closing the window, or opening another project, while the open project has unsaved changes therefore loses those changes without a word. The window should ask whether to save, with Save, Discard and Cancel choices. Closing the box in any other way should count as Cancel, so nothing is lost by mistake.

The message box file has ShowMessageBox, which shows a box and returns nothing, and CaptionedMessageDlg, which returns an int. Neither lets the caller pass a set of standard buttons and get back which one was clicked. The new project handling in the window needs exactly that for its save question, probably Save, Discard and Cancel. I am adding a separate question helper instead of bending ShowMessageBox, so existing callers keep their behaviour. It builds a QMessageBox::Question with the given buttons and default, keeps plain text, and goes through RunModal so the test hook still sees it on screen.

The edge case is leaving without a button: Escape or the close box clicks the Cancel button when the box offers one, and any other way out gives QMessageBox::NoButton from standardButton(clickedButton()), which I map to Cancel so a dismissal never reads as Discard. Tests should pin down that a hook clicking Save returns Save, and that closing the box returns Cancel.